When a bitmap import fails because the picture is too large for the kernel to decode, the user sees only the generic error 48 with the file's path. Nothing tells them that the picture is refused for its size. That looks the same as a damaged file and leaves them guessing. When the refusal comes from the picture's dimensions, the error should say so. It should give the picture's width and height and the largest number of pixels allowed, so the user knows to shrink it.

Today ImportBitmapFile deletes the partly made file object when the kernel refuses the bytes. It then calls ReportBitmapError(48, path) whatever the cause. The kernel now refuses a picture whose width × height × KernelPictureBytesPerPixel is above KernelMaxPictureBytes. GetBmpDim only answers yes or no, though, so the editor cannot learn the reason from it. I'd rather not widen the kernel's exported interface for one message. Instead I'll read the header myself with Qt's QImageReader over a QBuffer on the bytes, as a "BMP" format. reader.size() reads only the header and does not decode the pixels, so this stays cheap even for the huge pictures it exists to describe. I apply the same byte arithmetic in int64_t, so a 32768-wide picture cannot overflow int.

If the size is invalid or within the limit, I return an empty string, and the message stays just the path as it is now. A damaged or unsupported picture therefore still reports exactly as before. When the picture is too large, I append the reason to the path with g_CrLf. The text gives width × height, the pixel maximum (KernelMaxPictureBytes / KernelPictureBytesPerPixel) and the limit in MB (KernelMaxPictureBytes >> 20). A test should probably import a run-length BMP one pixel over the limit and check that the message carries the dimensions. It should also check that a damaged file still shows only the path.